Itemization takes its bidi levels straight from ICU, so a nonspacing mark right after a paired bracket can end up at a different level from the bracket. The Unicode Bidirectional Algorithm requires the mark to follow the bracket. Levels should match the algorithm, and the header should say so.

Right now the header says levels come from ICU's implementation of the algorithm, with uBidiLevel as the paragraph level taken as it is. ICU leaves out one part of the bracket-pair rule: when a paired bracket's direction is resolved, any nonspacing marks that follow it should take the bracket's new direction. ICU leaves those marks at their old level. So a combining mark on a parenthesis can split from it and land in a different item. Rewriting the bracket-pair resolution myself would duplicate a lot of ICU. It is simpler to keep ICU's levels and then walk the text, giving each nonspacing mark that directly follows a paired bracket that bracket's level. That has to cover runs of several marks, and it must happen before levels above 31 are stored as 30 or 31.

The header comment needs a clause saying the mark keeps the bracket's level and that ICU does not apply this rule. The fOverrideDirection case should be unaffected, since every character there takes uBidiLevel anyway. Where text gets a sentinel paragraph appended for ICU, I also guard the length so it cannot go past what ICU can index. The conformance comment about known mismatches gets clearer wording. Tests should check a bracket pair followed by a combining mark in text of the opposite direction, and confirm that the mark's level equals the bracket's.